Every rewritten file with a backup is synced on its own before its original moves aside. On a card that order is needed. On a journaling disk, where renames reach the disk in the order they are made, a run over thousands of files pays one sync per file for nothing. On such a disk, the rewrites of a group of files should be written first and made durable together with one sync, and each original then moved to its backup. A crash or refused call at any point must still lose nothing, and the next run must settle what is left.

Today rewriteWithBackup does everything for one file in a single pass. It checks that the backup name fits and chooses the backup name, stopping early for a same-file skip. It creates the temporary file with the original's permissions and owner, copies the planned bytes, and closes the original. It stamps the last-write time on the writing descriptor and then calls makeNewFileDurable, which syncs and closes the rewrite. Only after that does it rename the original to its backup name and settle that rename. The sync sits in the middle of one function, so a caller has no way to group the syncs of several files.

I want the same work in two steps around a point where the caller can sync the folder's file system once for a whole group. I will pull the create, copy, time and close work into a local writeRewrite that takes a `durable` flag. With the flag set it syncs through makeNewFileDurable as today; without it, it only closes the file. The rename half becomes moveToBackup. rewriteWithBackup then becomes resetResult, the name check, the backup choice, writeRewrite with durable true, and moveToBackup, so the card path keeps its order. The public writeRewriteUnsynced does the name-fit check, writes without syncing, and reports a new Written outcome. moveOriginalAside runs after the group's sync. dropWrittenRewrite removes a written rewrite through settleTemporaryWhileOriginalStays when a file after the one that stopped the run is not to be finished.

I choose the backup name in the second step, not the first, for a reason. Earlier files in the group take their backup names by renaming, so a name chosen before those renames could already be taken by the time this file moves. If the choice fails there, moveOriginalAside shows the rename error through failWithRenameError, drops the rewrite and answers Failed. If the name turns out to be the file itself, it drops the rewrite and answers SameFileSkip.

That later choice causes a problem. chooseBackupName may compare an old backup of the same length with the original through holdsTheSameBytesAs, but writeRewrite has already closed request.original, and a caller may also pass null. So holdsTheSameBytesAs will take the whole request. When request.original is null it opens request.workName again for reading, and answers false if that open fails, so the old backup stays. When original is closed rather than null it is still used directly; I need to look at whether the caller clears it to null once closed, and the header comment should say what it relies on. writeRewrite itself still calls request.original->close() unconditionally, so the original must be open for the first step.

Now that moveToBackup can follow a step that left the outcome at Written, each failure there has to set BackupOutcome::Failed itself. Before, the outcome was Failed from the start and nothing changed it until success. exifRemoved and timeSet are now stored by writeRewrite as soon as the write succeeds, so on a later failure they may stay set. Callers should read them only when the outcome is Rewritten. The header needs the new outcome and the three declarations. The conversion side needs to hold files, queue their messages, and run the group sync; that work lives elsewhere.

Tests should sweep every refused or crashed call across three sequences: a card with a sync per file, a journaling disk with one group per pass, and a journaling disk with one group per file. After each, no original may be lost, and a fresh run should settle the folder. I also want a case where an identical old backup gives way after the original was closed, to exercise the reopen by name.